Entries dated before 30 December 1899 go wrong in the hour table. Their start and end times show the wrong time of day, the rows sort out of calendar order, and their end cells are flagged as if the entry ended before it started. Typing a new time can also move an entry to the wrong moment. Editing an unrelated column such as the task can still shift its stored start or end slightly. Such entries should display, sort, colour and edit as the moments they name. Separately, the Total column should always be wide enough to show the largest amount in full.

A TDateTime before the 1899-12-30 epoch is stored as the negative day number minus the time of day. For example, 06:00 on the day before the epoch is −1.25, and noon on that day is −1.5. The table code treats these values as plain doubles. WriteRow writes start − trunc(start) into the time column, which gives a negative fraction for such moments. The sort in FillHourTable and the neighbour checks in InStartOrder compare StartTime() with < and <=. On that one day, −1.5 sorts before −1.25 even though it is six hours later. RowStart and RowEnd add fmod(time, 1.0) to trunc(date), so a positive time cell added to a negative date moves the moment forwards. The rule code for colours, time edits and stored row times has the same flaw, because it subtracts and adds moments directly.

I want one consistent set of operations for moments on either side of the epoch, and the hour table should use the same ones as the rules. Ordering goes through DateTimeBefore. Combining a date cell with a time cell goes through ComposeDateTime. Adding a duration goes through IncDateTime. In WriteRow I take std::fabs of the fractional part, so the time column always holds a positive time of day. The date column keeps std::trunc, which still names the right day. I could keep plain comparisons and shift values by some offset, but that spreads the epoch quirk across every caller. Named operations keep it in one place.

StoreRow needs more care. It currently rebuilds start and end from the four date and time cells on every store, whatever column was edited. For old dates, the round trip through the cells can come back slightly different from what was stored. So editing the task or price of such an entry quietly rewrites its start and end. I will keep a->StartTime() unless the start date or start time column is covered. I will keep a->StoredEndTime() unless an end column or the duration is covered. That means computing coversEnd before the end is adjusted, not after it. A pasted duration without an end then sets the end with IncDateTime from the start, not start + duration.

The edge cases I care about are the second day of year 1, an entry in 1850 that crosses midnight, and one that runs from 23:00 on 1899-12-29 to 01:00 on 1899-12-30, crossing zero. Empty cells still read as zero, and the rules treat a composed value near zero as empty. A real pre-epoch moment is negative, so it must not be mistaken for a cleared cell. That check needs a look to make sure it uses the absolute value.

The Total column is a separate fix in the same loop. While filling rows, I track the row with the largest absolute DisplayEuro(). After EndUpdate, I measure that row's displayed text from GetCellDisplay with the grid's font metrics, plus ScaleDPI(10) of padding. I widen the column only if it is narrower, and then call LayoutColumns, as the Duration column already does. The largest absolute amount is probably, though not certainly, the widest text. Measuring every row seems unnecessary. Because the column now grows, the existing test that resizes to check the end-date width needs a larger window so every column fits.

A test should add the three old entries latest first and check several things. They should come back in calendar order. The project time should read four hours, and the open total should be 40. Each duration and start time should display correctly. No end cell should be coloured as a warning. Typing a new start time should keep the day, and typing a new start date should keep the time. In both cases the stored end should be left exactly as it was. A rule-level test should confirm that StoredRowTimes composes a year-1 date and time into the named moment, not treating it as empty.